The program's user-facing messages are fixed Chinese strings, and nothing marks them for the translation catalogue. This covers write refusals, the range checks on the ID and filter fields, and status texts. The interface therefore cannot show these messages in another language. They should be collected under one catalogue context so they can be translated. A refused write should still name the field and the offending text.

Today encodeForWrite and its helpers build a refusal into one finished Chinese string. It joins the field's display name, the refused text and a reason such as "超出范围" around fixed punctuation, and EncodeResult carries only that string in message. A window cannot translate the finished sentence, because its parts are already joined. So I keep message as it is for callers that just print it. I add two members to the result: the refused text and the reason as a string_view. The reason is always a string literal marked with QT_TRANSLATE_NOOP("Messages", …), so the view stays valid. The window can then look up a translated pattern and the translated reason and fill them in. kIdOutOfRangeMessage and kFilterOutOfRangeMessage get the same marking. This header needs core/translatable.h for the macro. kIdResetText and kFilterResetText stay unmarked, since they are values and not prose.

Every aggregate initialisation of EncodeResult has to grow to the new member count. For accept, text stays empty and reason stays null. The other message constants across the UI and session code need the same "Messages" marking. Tests should check that a refusal fills text with the exact input and reason with the matching literal, that message is unchanged, and that an accepted write leaves both new members empty.